Loading a dat file is slower than it needs to be. The manager reads the signature, the per-category counts and every thing type through the file stream's per-value getters. Each type also keeps its sprite ids and rarely used details in allocations of its own. A large dat therefore costs many small reads and allocations at startup. The load should read the file's bytes directly and allocate little per type, while throwing the same errors on corrupt data.

Right now `readDat` pulls `m_datSignature` and each table's count with `fin->getU32()`/`getU16()`. It then calls `type->unserialize(id, category, fin)` with the stream pointer. The thing-type file already has a little-endian cursor over the cached stream's memory, but that class is private to that file. The manager's reads and the types' sprite storage don't use it. I'm moving that cursor into its own header under assets so the manager, the animator and the thing type can share it. The manager will construct one cursor over `*fin` and read the header and counts through it. It will call the cursor-taking `unserialize` overload, passing `load.spriteRoom()` as the destination for the sprite ids and handing the returned count to `load.keepSprites`. That way the ids live in the load's arena instead of a vector per type.

The cursor reads from `stream.data()`, so the stream has to be cached before I build it. I still need to check that `loadDat` guarantees this. A read past the end must still throw the stream's "read failed" message, so corrupt files fail the way they do now. A test should load a known dat and compare each type's sprite ids and attributes against the old path. It should also check that a truncated file still throws inside the try block.